The node set-up screens read the game folder and the BBS name from process-wide globals (GameDir and Settings). That ties node editing to one implicit game and makes tests depend on shared mutable state. Other setup code is already moving to an explicit game folder object carrying both the folder and its settings. The node functions should follow suit: looking up a node file, editing a node and the node list should all work against whichever game folder they are handed, with the same on-screen behaviour and file output as now.

Right now NodeFilePath(n) builds "NODE<n>.DAT" and looks it up in GameDir, using plat::FindNameNoCase so that a file already on disk keeps its spelling. EditNode(n) gets its path from there, and when no file exists it starts from NodeTemplate(n, Settings.BBSName). NodeSetup() loops over nodes 1 to kListedNodes calling NodeFilePath, and on "E" with a valid number up to kMaxNode it calls EditNode. So all three depend on two globals, the game directory and the settings record.

The need comes from the wider move to a TGameFolder that bundles the directory (game.dir) and its settings (game.settings). Settings loading already takes an explicit settings record, and GameFolder and FindGameFile take the game object. The node module is one of the remaining places that still reaches for GameDir and Settings, and it should take the game the same way.

I could pass just the directory string and the BBS name separately. NodeFilePath only needs the directory, and EditNode needs the directory plus BBSName. But the rest of the code settles on TGameFolder&, and NodeSetup would then have to pull both pieces out and forward them. Passing the whole folder keeps the signatures alike across modules and leaves room for later needs. NodeTemplate stays as it is, since it already takes the BBS name as a plain string and never touched a global.

The behaviour must not change. The case-insensitive lookup still searches game.dir, and an exact match still wins where names differ only by case. A new file still gets the upper-case name, and an existing lower-case file is still rewritten under its own name. The template still picks up the BBS name, now from game.settings.BBSName. The header has to include the game folder header and update the three declarations. The single-line EditNode call in NodeSetup grows long enough to wrap.

The callers change with it. Wherever NodeSetup is reached from the menu, it has to pass the game folder, and that call site still needs a look. In the node tests, the fixture probably already exposes a game member, since the settings and cfg tests use game.dir and game.settings. The test edits are then mechanical: set game.settings.BBSName instead of Settings.BBSName, and call EditNode(game, n), NodeSetup(game) and NodeFilePath(game, n).

The existing tests already pin down what matters. They check that an unchanged new node writes no file, and that a node saved from the template has the BBS name in place. They check that an existing file keeps its other lines and has its lower-case keyword rewritten, and that a lower-case file is found and listed. They cover NodeFilePath's case handling, including the skip on systems whose paths use '\\', and they check that node 25 can be edited. Keeping them passing with the new arguments shows that the template really reads the BBS name from the game object handed in, not from a global. It also shows that path lookup uses game.dir.